After editing a skin in the inspector, I switch to the source view, type malformed markup, accept the warning with OK and switch back. The broken text is discarded, but my earlier unsaved inspector edit must still count as unsaved. Otherwise the skin can be closed without a save prompt and the edit is lost.

The malformedOkGivesEmptyPage test already covers answering OK to the malformed-text warning. It checks that the form comes back with sane window info: DefaultItem, HasBackground and a zero video width. Nothing checks the modified state. My guess is that the OK path rebuilds or reloads the form from the last good description and clears Modified as a side effect. Giving up the broken text should only throw away what was typed in the source view. It should not also act like a save of the edits that came before it. So the fix belongs in the handling of the OK answer: keep, or set again, the modified flag if the form was dirty before the toggle.

To cover this, I extend the same test. I type an Author value into the inspector, toggle to source, type "<screen><items>", answer OK and toggle back. Then I assert f.Form->Modified() and that no unexpected dialogs appeared. One edge case needs a look: if the form was clean before the source edit, discarding the text should probably leave it clean too, not mark it dirty.